The speed bar and the secret panel each draw their bevel with their own copy of the same drawing code, and they use two separate enums for one idea. The bevel should look and behave the same in both. A fix or style change should have to be made only once.

Today TSpeedBar::paintEvent and TSecretPanel::paintEvent each define a local bevel lambda, and the two are line-for-line identical. Each draws bevelWidth_ rings, with the top and left edges in one colour and the bottom and right in the other, and shrinks frame by a pixel after every ring. The only difference is the enum: the speed bar uses TPanelBevel (bvNone, bvLowered, bvRaised), and the secret panel uses TPanelBevelCut (pbNone, pbLowered, pbRaised). I plan to move the drawing into one free function, DrawPanelBevel, beside ButtonColors in the glyph/colour unit, and to move TPanelBevel into that unit's header. The function takes the frame by reference because callers depend on the shrink. The speed bar adjusts by borderWidth_ afterwards, and the secret panel fills the frame that is left.

Then I drop TPanelBevelCut. The secret panel's accessors, its fields and GetInflateWidth switch to bv values, and its header includes the glyph header. The speed bar header's copy of the enum has to go, or the name is defined twice. Any other users of pb names still need a look. A test should check that a frame shrinks by width on each side per bevel, that bvNone leaves it unchanged, and that the lowered and raised colours are the right way round.